The Hard Clip's "High" corner residual pass spends too much time per sample, because it runs the curve fit, crossing search and moment work on every sample, even though corners are sparse. It should be made faster while giving the same output, including across block seams.

Today each channel's State keeps `moments[momentCount][kernelLength - 1]`: the moments of the corners at the last samples, kept per moment order, which the coming outputs still carry and which are turned into output later. I want `process` to first run a cheap pass over a chunk that picks out the samples that may hold a corner. Then the curve, crossings and moments run only on those samples, packed so they still vectorise. For that, `fit` needs a form that reads inputs from a picked-out `[a][i]` array as well as from the contiguous `g`.

Once each sample's moments go straight into the next outputs, eight at a time, the state no longer needs separate moments. It only needs what the corners found so far add to the next kernelLength − 1 outputs. So the state becomes one flat `ahead` array, and the static_assert requires that length to be 8. `driven` and `entered` stay as they are. The seam test that checks carrying across blocks should still pass for blocks of 1 to 32 samples, and its comment has to describe the new carried state.